When a help record image or a single help text would exceed the 32-bit length limit, saving throws a standard-library length error that the save path does not handle. Oversized output should fail the same way damaged files do, caught by load/save, consistently across builds.

Right now RecordStream::AppendBytes checks whether position_ plus count goes past the uint32_t maximum, and AppendText checks the text's byte count against the same limit. Both call std::__throw_length_error, which is an internal libstdc++ helper pulled in from bits/functexcept.h. That is non-portable. Its behaviour also probably depends on how the library is built, for example whether exceptions are enabled. It throws std::length_error, but per the header comment only HelpRecordList::Load and Save catch the thrown const char* text. So an oversized image escapes past them instead of being reported like a damaged file.

I'll add a second exported text beside kDamagedFile, declare it in the header, and throw it at both checks. Then I can drop the internal include. I'm reusing the const char* convention rather than a standard exception so the existing catch sites handle it. I still need to check whether Save's catch compares against kDamagedFile specifically, and whether its message should distinguish the two. A test should push a text longer than the 32-bit limit, or a write position near it, and confirm Save reports the failure instead of terminating.